The IPv4 header offsets and the TCP/UDP protocol numbers are defined privately twice: once in the radio queue's flow-key code and once in the ARP responder. The two copies can drift apart. Both users should read one shared definition of these fields so they always agree.

Right now the flow classifier in the radio queue keeps its own anonymous-namespace constants: a minimum header size of 20, a protocol offset of 9, an address offset of 12 that it treats as source-then-destination, and TCP 6 and UDP 17. The ARP responder separately declares the minimum header size and the source offset 12. I want a single set of inline constexpr definitions in the shared Ethernet layout header, next to the AX.25 ARP offsets already there. Both files then include that header and drop their local copies.

For the flow key, I'm naming the field after its start (kIpv4SourceOffset) rather than keeping an "addresses" constant. The 8-byte copy length becomes 2 * kIpv4AddressSize, which I assume that header already provides. I still need to check that. The protocol names gain an Ip prefix so they don't collide with anything else in the layout header. Behaviour must not change, so any existing flow-key and ARP tests should pass unchanged.